The command-line search misbehaves in several corners. If it starts with a standard stream closed, the log file can take that stream's number and receive text meant for the stream. A signal during input reading is not handled as a stop. The explain columns come from a second lookup rather than the answers the search actually used. A stopped run can overwrite the working file the desktop app resumes from. A failed write keeps the result in the wrong form. Log and dataset failures, and some reasons a previous copy was used, go unreported. All of these should be fixed.

Today `run` parses options, reads the input and only then installs `StopOnSignal`, and only for the scope of the search. A Ctrl-C while a large input is read therefore does not become an orderly stop. Nothing checks whether descriptors 0, 1 or 2 are open. If stdout is closed, the first file opened, the log from `app::initialize_logger`, gets descriptor 1, and anything later written to standard output lands in the log. So the very first thing `run` does should be to probe each standard descriptor with `fcntl(F_GETFD)`, looking for EBADF, and put /dev/null in place of any that is closed. Because the probe goes in order and lower numbers are already filled, `open` should return exactly that number. I still `dup2` it into place if it does not. Right after that comes the stop source and the signal handler, so a stop during reading still ends with the list written unsearched.

Putting /dev/null in place hides the problem from the user, so I record which streams were closed. If input is `-`/stdin and stdin was closed, that is a usage error before any file is touched: "standard input: cannot read: it is closed". If output goes to a closed stdout, I treat it as an output failure with its own message rather than pretending to write into /dev/null. That way the kept-result path still runs and the result is not lost.

For `--explain`, `with_explanations` currently calls `lookups.explain_zipcode` again for every row that has a code. That can differ from what the search decided, and it doubles the work. Instead I have `BatchSearch` keep explanations when `set_explain` is on, and read them from `search.explanations()`. A row the completion mode kept was never looked up, so its entry is empty. Only for that row, or for an index past the vector, do I fall back to a fresh `explain_zipcode`.

The working file is another problem. `BatchSearch` checkpoints to the shared working file that the desktop app resumes from, so a CLI run can clobber an interrupted desktop session. I give each CLI run its own checkpoint through `set_checkpoint_path` and a run-scoped object that owns the path. `KeptWorkingFile` goes away. When the write fails, I now keep `output_bytes(result, input, options)` rather than `list_form(searched)`, so what is kept is exactly what would have been written: the filled table, the export form, or the list form. That needs `write_output` to be built on the same byte producer, which belongs in the output code. Killed runs can leave half-written temporaries, so after creating the data folder I call `remove_stale_temporaries`. The desktop app should do the same at start-up.

Reporting gets more honest too. `initialize_logger` should report its error. The CLI notes that the log cannot be written, and when the log is broken it drops the "(details in logs/TAVORU.log)" pointer from the dataset-unavailable message. In that message I append `lookups().failure()` when it is non-empty. `previous_copy_note` currently speaks only for two `CopyUsed` values. Any copy other than fresh or not_modified should produce the note, using `dataset.copy.problem` as the reason for the other cases.

Tests should cover several things. Explanations must match the search's own steps: empty for a row kept by completion, "事業所名" for an office row, and nothing kept without `set_explain`. A set checkpoint path must leave the shared working file untouched. At the CLI level I would want checks for a closed stdin with stdin input giving the usage error, a closed stdout giving the output failure with a kept file in the requested format, and the log never receiving result text.